The JSON report writes the presented section and the window section with two hand-kept copies of the same fields: verdict, frames, distinct_positions and first_bad. Only the presented section adds a last_picture path. Each new field has to go into both, and the two can drift apart without anyone noticing. The presented section should share the window's fields and differ only by its last picture.

Right now PresentedSection and WindowSection build almost the same JsonValue object. Each takes the place's Frames() tally. Each adds "verdict" via VerdictName, "frames" via FramesSection, "distinct_positions" as the size of t.positions, and "first_bad" via FirstBadSection(t, ""). The only difference is that PresentedSection appends "last_picture" from pictures.presentedLast. That duplication is the whole problem. I could pull the four shared keys out into a third helper that both call. It is simpler to have PresentedSection call WindowSection(presented, verdict) and chain one more Add onto the result. That needs WindowSection to come first in the file. It also relies on Add being callable on the returned temporary, which the existing chained builder style probably allows.

Key order in the presented object stays as it is now, with last_picture still last. So the output should be byte-identical. A test should compare the presented section to the window section for the same PlaceRecord, plus the one extra last_picture key at the end. Any serialization-based golden output should stay unchanged.